The queue and semaphore calls can get stuck or leave things behind when another process misbehaves. A send or receive on a queue whose lock is kept by a stopped process, or whose memory another process has damaged, does not answer in a clear, documented way. A thread waiting in tsc_locks can wait forever after the semaphore is deleted or the server dies or restarts. A thread holding a semaphore whose identifier has gone cannot cleanly let go of it. Each of these cases should get a bounded, documented answer so that callers can recover.

Today tsc_sendq waits only while Put answers kWouldBlock. In tsc_recvq, any result other than kOk or an empty no_wait queue becomes 3. A lock kept by a stopped process probably shows up as kBusy, so it ends the call at once with 3, which looks the same as a deleted queue. I want kBusy treated like a full or empty ring: wait in kWaitSliceMs slices without the library lock, checking StillThere between slices. With no_wait set there is nobody to wait, so a lock still held after a moment should answer 5, which the caller can tell apart from 0 (nothing there) and 3 (gone or damaged). A damaged ring still answers 3. The queue side probably mends it, dropping a bad message or emptying the ring, so the next call goes on. The header comments have to say all this, since callers now see new answers.

For semaphores, tsc_locks waits on the named mutex with nothing else checked, so probably without bound. I want the wait cut into 100 ms slices. Between slices, the identifier is checked in the table with ConvertIdIn and the connection with ServerAlive, and either failure ends the wait with 5. That keeps the normal path cheap and needs no wake-up signal from the server. The other half concerns entries dropped by Replace, CleanupSemaphoreCache or CloseSemaphoreCache. Drop currently closes the handle even when a thread of this process still owns the mutex. Such a handle should instead be parked, keyed by its old id, until that owner calls tsc_unlocks. The unlock then releases it and answers 5, since the id is no longer valid. To find out whether the owner thread belongs to this process, I can use tgkill with signal 0.

Tests should pin down several cases. A queue locked by a process stopped with SIGSTOP must make no_wait receive answer 5 and make a blocking send wait. A damaged ring must answer 3 once and then work on the next call. A waiter in tsc_locks must return 5 shortly after tsc_deletes or a server restart. An owner that unlocks after its semaphore is deleted must get 5 and leave no object behind.